The simulated FTDI chips all enumerate with the same device type and USB ID, whatever chip profile they carry. An FT232H or FT4232H therefore lists like an FT232R. Each named profile should report the type and VID/PID the real driver gives for that chip. Code that identifies devices by those fields can then be tested against the simulator. A message should also be able to list the known chip names.

Today each entry in kChips carries the FIFO sizes, packet size, sample multiplier, max sample rate and latency, and nothing about how the chip enumerates. The type and ID the simulated driver returns come from the device's info, and they probably stay at whatever default a device is created with. The fix is to put the driver-listed identity into the profile itself: FT_DEVICE_232R (5) with 0403:6001, 232H (8) with 0403:6014, 2232H (6) with 0403:6010, and 4232H (7) with 0403:6011. The USB ID is packed as VID << 16 | PID. The struct gets defaults matching the FT232R, so a custom profile still has sane values. Device::setProfile should copy them into the info for named profiles only, and a custom one keeps what it listed as. The full-speed variants ("FT232H-FS") are copies of the base entry with a 64-byte packet. They keep the chip's type and ID but lose high-speed, which matches FT_FLAGS_HISPEED depending on the port rather than the chip.

I'll also add chipProfileNames(), which builds a comma-separated list from kChips. Error messages can then name the valid chips without repeating the table. Tests should check that each named profile lists its type and ID, and that an H chip on a full-speed port keeps its ID but drops the high-speed flag. They should also check that the custom profile leaves the identity unchanged and that the name list comes out as "FT232R, FT232H, FT2232H, FT4232H".